The help text for the file option says it "repeats each one before the result" ("kordab igaüht"), which is vague: it doesn't say what is repeated. It should plainly say that each line of the file is shown before its result, so users know what output to expect.

Right now the -f line of KASUTUS reads "arvutab faili read, kordab igaüht enne tulemust". The literal is also split into two concatenated pieces right after the \xFC escape. A hex escape keeps consuming hex digits, but the next character, 'h', is not one, so the split is not needed for correctness. It only makes the sentence harder to read and edit. I'll reword it to "näitab iga rida enne tulemust", which names the thing being echoed (each line) and uses "näitab" (shows) instead of "kordab" (repeats). The new text fits on one literal. The characters after the \xE4 escape and the 'ü' that was the reason for the old split are no longer an issue, because 'i' is not a hex digit either.

The same usage text is duplicated inside the kasutus function in another file, so that copy needs the identical wording or the two help outputs will drift apart. A test should check that the help output contains the new -f line verbatim and, ideally, that both sources produce the same usage text.